The test sources don't match what the project's formatter produces. The PICTURES table and several long lines in the converter interop tests have hand-set alignment or run past the column limit. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

The PICTURES array lists sample and fixture paths two per row, built from CANTREL_SOURCE_DIR and CANTREL_FIXTURES prefixes. The second column is padded with extra spaces, well beyond what the formatter's alignment of array initialisers asks for. The formatter probably pads the first entry in each row only to the width of the longest first entry, which is the unknown-chunk fixture, so the other rows need much less padding. This is whitespace only. The seven paths, their order and the trailing single entry all stay the same, so no behaviour changes.

The same cleanup goes into the interop tests. Over-long script strings and assertion arguments get rewrapped the way the formatter prefers. One adjacent string literal is split in two, which still concatenates to the same shell text. I'd rather run the formatter than hand-edit, so the result matches tooling exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.